Scanning a large ext volume takes far more memory than it should. Every name and every inode in use carries a wide in-memory record. Each folder keeps a whole copy of its raw inode until the walk. Names are spread over many small buffers. Looking up an inode by number is a binary search over every record. The inode table is read through a fresh multi-megabyte buffer for each group. Volumes with tens of millions of files should scan with a much smaller, predictable footprint. Listings, sizes, times, deleted and orphan state, and inode lookups must stay exactly as they are.

Today ParseInodeTable allocates a new bitmap vector and resizes a table vector of up to 4 MiB on every group. For each in-use inode it builds an InodeRecord holding a 64-bit size, links, dtime, four 64-bit seconds and four nanosecond fields, and separate bools for free, hasData and named. For every folder with data it also pushes the folder number into dirNumbers_ and a full copy of the raw inode into dirInodes_. Each ExtEntry carries a name pointer, a 64-bit size, a parentKey, and tableBlock and indexInGroup. Names live in 64 KiB chunks in nameBuffers_. FindInode runs lower_bound over inodes_. At millions of files, these per-item costs are where the memory goes.

I want each record to hold only what the inode itself stores. Times go back to their on-disk form: the low 32 bits of the seconds, plus an extra word with the two epoch bits and the nanoseconds shifted by 2. Size is split into low and high halves, and the four flags become one state byte with kHasData, kNamed, kFree and kDeleted. Links and dtime are only used to decide deletion, so I store the result of Deleted() and drop the fields themselves. ExtEntry shrinks to 24 bytes: a 32-bit offset into a single names_ arena and a length byte, with kLongName meaning "count to the NUL". Size comes from the inode record, and the table position is computed on demand by a new InodeOffset rather than stored per row. Folders keep only their flags, their record index and the 60-byte block area, which is all the walk needs. dirs_ is released right after WalkDirectories.

For FindInode I considered keeping the binary search, but a per-slot bitmap with a rank per word gives constant-time lookup at one bit per slot. Each group's bits start on a fresh 64-bit word. slotBase_[g] holds the group's first slot and slotBase_[g+1] bounds it. The bits between groups stay clear, so a rounded-up bound cannot produce a false hit. slotRank_ is filled once after all groups by popcount. Groups that read nothing, including early returns for a missing table, unreadable space or a zero count, must leave slotBase_ monotonic. ParseGroups therefore sets slotBase_[g+1] from the returned count, and after a cancel it fills the remaining entries with the last base.

The inode table is now read through one page-aligned AlignedBuffer of 1 MiB, shared across groups, along with one reused bitmap vector. A damaged superblock still cannot force a large allocation, because the per-read count is bounded by the buffer size. The check for an empty slot now looks at the two mode bytes directly, and the block-area test uses any_of over the raw bytes.

The arena uses 32-bit offsets, so KeepName has to refuse a name that would overflow them. AddRow then returns -1, and every caller of AddRow still needs a look to handle that. The walk should also probably stop taking folder names early enough that the synthetic orphan names still fit. Anything that read row.name, row.size, tableBlock or indexInGroup needs to move to Name, the inode record's size, or InodeOffset. Scan has to clear the new containers. BuildRecordMap and FillTree go away in favour of plain status events, so their work must be covered elsewhere in tree linking.

Tests should check that FindInode agrees with a plain search across several groups, including the first and last slot of each, free and empty slots, a sparse last group, and a scan cancelled partway. Times must round-trip through Keep, covering negative seconds, dates past 2038 that use the epoch bits, and unset creation times. Names of 255 bytes and longer must come back whole, and InodeOffset must match the old tableBlock and indexInGroup arithmetic.